Audio decoding is tied to the FFmpeg libraries at build time. On a system without them, the program probably cannot start at all, even though FFmpeg is only needed to decode, encode or probe media. FFmpeg should become an optional runtime dependency. When it is present, behaviour must stay as it is today. When it is missing, opening a local file or a network stream should fail cleanly with the existing codec error. Checking a file for video should report no video, and chapter parsing should be skipped. The rest of the program keeps working.

Right now this source file includes the libavcodec, libavformat, libavutil and libswresample headers in an extern "C" block and calls their functions directly. That covers the unique_ptr deleters, OpenDecoder, ReceiveFrame, the seeking and tail-probing code, and the resampler in Resample and DrainResampler. Each of those calls is a link-time reference. If the shared libraries cannot be found, the program fails before any of this code runs. There is no way to degrade gracefully without removing those references.

I plan to route every FFmpeg function call through a table of resolved entry points that a shared binding header provides. I then gate the public entry points on a one-time bind attempt. There are other ways to do this. I could wrap each call site in its own dlopen and dlsym lookup, or use weak symbols. But a single table reached through Av() keeps each call site looking almost exactly like today's code. That makes the mechanical rewrite easy to review, and the same header can serve the encoder, the URL source and the MP4 chapter parser, which all need the same conversion. Types, constants and macros such as AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q and AVSEEK_FLAG_BACKWARD are header-only, so they stay as they are. The binding header still needs to pull in the FFmpeg headers for them.

Binding is checked only at the outer entry points: OpenFileSource, OpenStreamSource and FileHasVideo. Everything below them, including OpenDecoder, the deleters, FileSource's constructor and destructor, and the StreamInput prepare callbacks, can only run after one of those entry points succeeded. So those functions can assume the table is filled.

In OpenFileSource and OpenStreamSource, `e` is currently declared without an initial value before the try block. I will initialise it to Error::Codec and call OpenInto or OpenStreamInto only when binding succeeds. A missing FFmpeg then reads to callers as "no decoder available", which is the closest existing error. std::bad_alloc still maps to Error::Memory. In FileHasVideo, the bind check goes after the cheap path checks and before any FFmpeg call, and it returns false.

Some edge cases need care. The deleters must never run on a table that was never bound. That holds because FormatPtr, CodecPtr and the other smart pointers are only created after binding. LayoutOrDefault calls av_channel_layout_default or av_channel_layout_copy and the FileSource destructor calls av_channel_layout_uninit, and both are also reachable only through a successful open. The tail probe in the same class opens a second decoder through OpenDecoder, which likewise runs only after a successful open. In the chapter parser, ParseMp4Chapters needs its own bind check before av_find_input_format. Its av_q2d call is an inline helper, so it can stay a direct call. Other FFmpeg users in the project probably need the same treatment. They still need a look to confirm each path is gated.

A test should cover both sides. With binding unavailable, OpenFileSource and OpenStreamSource should return a null source with Error::Codec, and FileHasVideo should return false without crashing. With FFmpeg present, the existing decoding, seeking, resampling and video-detection behaviour should be unchanged.